When a usergroup cannot be found on delete or update, the service throws a plain runtime error. Callers can't tell a missing record apart from any other failure, so they can't answer with a proper "not found". That case should come out as a recognisable missing-entity error, like in the other services.

In TUsergroupsService, Delete throws std::runtime_error carrying Entity().notFound in two cases. One is when usergroup_nr equals kOVEmptyGuid. The other is when DeleteObject does not report exactly one row. Update throws the same error for the empty-GUID case, before ModifyObject runs. A plain runtime_error says nothing about its kind. Whatever maps service errors to responses probably treats it as a generic failure instead of a missing entity. The same pattern shows up across the notes, tasks, projects, workgroups and catalog item services, and they are moving to EServiceMissing. I'll throw EServiceMissing here too and keep the message text as it is, so the only thing that changes is the error's kind.

I leave CheckDelete and CheckUpdate alone, since their failures are not "not found" errors. Tests should pin down three cases. Delete with the empty GUID raises EServiceMissing. Delete of a nonexistent usergroup raises it too, through the row-count check. Update with the empty GUID raises EServiceMissing with the unchanged notFound message.